When a report file is to be replaced, a new file is first created beside it. A signal such as Ctrl-C or SIGTERM that arrives after that file exists, but before it is registered for cleanup, ends the program and leaves a stray ".descstat-" file in the user's folder. The file should be cleaned up on a signal from the moment it exists, on every platform.

Today CreateFileBeside calls mkstemp, closes the descriptor, and returns the name. Only afterwards does ReportFile::Open call RemoveOnSignal on it. A signal that lands between those two steps kills the program with the file on disk and nothing set up to remove it. Moving the RemoveOnSignal call into CreateFileBeside narrows that window but does not close it. So in the POSIX version I block the ending signals with sigprocmask, create the file, register it, and then restore the previous mask. A pending signal is delivered only after the cleanup handler knows the name. The kEndingSignals array has to move above CreateFileBeside so it can be used there. The other platform's CreateFileBeside also registers the name itself, the call in Open goes away, and the header comment now says the file is protected from creation until ForgetOnSignal.

There is one edge case. sigprocmask can overwrite errno, and callers rely on errno being set when creation fails. So I save errno right after mkstemp and put it back before returning. A test should check that a failed creation still reports mkstemp's errno, and that the name is registered for removal as soon as CreateFileBeside returns true.